The left-out caption helper takes raw paths, formats each name itself and counts only the paths it is given. A caller that keeps only some of the left-out names, as the envelope tool probably does, cannot state the true total. Callers should pass a total and names already formatted as messages show them. The overlay caption should keep naming files exactly as its messages do.

Today `left_out_caption_text` takes a vector of paths. It uses `paths.size()` as the count, runs `shown_name` on each path it lists and lists at most ten of them before adding "and N more". So the count, the naming and the cap all live in one place, and every caller has to keep every raw path. The envelope side probably wants to keep only a few names while still counting everything it leaves out, and this signature cannot express that. I will change the helper to take an `std::int64_t` count and a vector of names that are already formatted. It will list the names it is given and append "and N more" only when the count is larger than the number of names.

In `overlay` I will store `shown_name(path)` in `left_out` at both places where a file is left out: when it cannot be opened and when its reading stopped early. I will pass `left_out.size()` as the count. One consequence is that `overlay` then gives every name, so its caption no longer stops at ten. That needs a deliberate decision, and the envelope caller needs a look to match. A test should check the exact caption text, the singular "file" when the count is 1, and the "and N more" suffix when the count is larger than the list of names.